The workbook's "Data sets" sheet writes each data set's time as the local wall-clock time, with no offset. When summer time ends, the local clock repeats an hour, so two different instants get the same cell value and the column runs backwards. The csv and jsonl exports do not have this problem, because each of their timestamps carries its UTC offset. The workbook should follow them. Its time column should hold the UTC instant, so that it only ever moves forward. The offset in force at that moment should sit beside it, and a data set with no time should leave both cells empty.

Today WriteDataSetRow writes d.time.days straight into the timestamp column in the dateTime format. It does this only when d.row->timestamp is above zero, so an untimed data set does not show up as 30 December 1899. That value is local time. A spreadsheet date-time cannot carry an offset, so the hour that repeats at the end of summer time cannot be told apart. The csv avoids this by appending the offset to each stamp. The ExportedDataSet time already carries utcOffsetSeconds, so the information is there, and the workbook simply drops it.

I will write the UTC instant instead: days minus utcOffsetSeconds divided by 86400. I will rename the header from "timestamp" to "timestamp_utc" so that nobody reads it as local time. The offset goes into a new last column, "utc_offset", after overload. Keeping it last leaves all the existing column positions alone. It is text in the form "+01:00", matching how the csv stamps end, and a FormatUtcOffset helper beside FormatIsoTimestamp can produce it. Moving the offset into the number format does not work, since a format cannot change from row to row. Writing only local time plus an offset column still leaves the date-time column non-monotonic. So the UTC instant plus the offset, whose sum gives local time, is the cleanest split.

I will compute "timed" once and use it for both cells, so an untimed row leaves timestamp_utc and utc_offset empty. The overload write now has to advance the column with column++. The header is built separately in WriteDataSetHeader, so utc_offset has to go after overload there as well, whether or not verdict is present. The doc comment describing the sheet's columns needs updating to match.

The tests need new expectations. A 12:00 stamp at +01:00 should read back as 11:00 with "s:+01:00" last. The untimed row should end in an empty cell. The header should end in utc_offset for runs with and without data sets. The record program's rows under TZ=UTC should have 11 cells, the last being "+00:00". The xlsx format should also be added to the check that timestamps go forward across a clock change.